The Expert search can give a wrong value on some positions with eight empty squares. Random safe play from seed 14 reaches one such case, where the search meets a position whose table key another position also has. The Expert's placement and hand-over must always be worth exactly what the plain exhaustive search says. The test should cover eight-empty positions, including this one, so the fault cannot come back unnoticed.

In PlainKey the key is built by xoring in each occupied square's code, multiplying by one constant, and folding once with a shift of 29. That mixing is weak. Two different positions can end up with the same key, and the table then hands one position's value and move to the other. I will replace the per-square step with a proper avalanche: add the scaled code, then do two multiply-xorshift rounds and a final xorshift. While doing this I am also pulling the probe and store logic out of Solve into Probe and Record, which use a small TableProbe struct. That struct holds the canonical transform, so the header has to include VyCanonicalForm instead of forward-declaring it. Another option is to store extra verification bits in each entry, which would cost table space. Better mixing is the direct cure, though collisions can never be ruled out entirely.

The test currently shares one VyRandom and one search across all positions. That lets table entries from earlier positions leak into later ones and hides which position fails. I will build a fresh VyRandom(1) and search per position, with a table size parameter of 18. I will also add seeds 11 through 18 at eight empty squares, which includes seed 14. The test pins down that each result matches PlainValue. The test name changes to say six to eight empty squares.